The launcher should load DLLs only from the Windows system folder. Players often download a mod folder and rename the launcher inside it. A DLL placed beside that launcher must never be loaded in place of a system one, whether at startup or later on demand. Today only the deferred load of the common file dialog library goes to the system folder, and that logic lives privately in the dialog code. Other parts of the launcher need the same behaviour, and the whole process needs it from the moment it starts.

Today the modal code has its own private `loadDialogLibrary`. It asks `GetSystemDirectoryW` for the system folder and gives up with a null handle if the length is 0 or not below `MAX_PATH`. Otherwise it appends `\comdlg32.dll` and calls `LoadLibraryW` on that full path. Next to it sits a `findFunction` template that casts the result of `GetProcAddress` through `void(*)()`, so the cast to the real function type gives no warning. `loadDialogLibrary` is tied to one DLL, and both are hidden in an anonymous namespace. Any other on-demand load would have to copy them. Everything the process loads implicitly or by bare name still follows the default search order, and that order includes the executable's folder.

I want one shared place for this. A system-library helper takes a DLL name and does the same folder lookup and bounds check. The same header exports `findFunction`. `getOpenFileName` then calls it with `L"comdlg32.dll"` and keeps its existing null checks on the library and on both functions. The comment explaining why comdlg32 is deferred (about 40 ms and 8 MiB under Wine) moves to the call site, because it is about that DLL and not about the helper.

I could keep absolute paths per call, but that only covers loads I write myself. So the same helper also gets a function that limits the process's default DLL search to the system folder. `runLauncher` calls it first, before the `try` and before anything can pull in a library.

The launch tests run the entry point inside the test process, so that process ends up restricted too. Probably that is fine, because everything the tests load lies in the system folder, and the comment on the entry test should say so. A test should pin down that the file dialog still opens and still reports its extended error.